The console class still looks like a form's code-behind. Its entry points carry widget-handler names such as Button2Click and Button3Click, its file operations are capitalised differently from the rest of the code, and its run-time state is public, so anyone can set DataLoaded or ScanOn by hand. The parameter-file tests do exactly that. They can therefore test states the operator could never reach. I want the console to offer only what the operator can ask of it, with its state readable but not writable. The parameter-file tests should reach every state through those requests.

Today the parameter-file tests drive the console through its handler names. The Stopped fixture presses Button2Click to stop scanning after startAt. The tests call SaveParameterSet and LoadParameterSet directly. The zapis step goes through Button3Click. The loop in TheWritesOfASetAreThoseZapisTakesFromTheLoadedControls calls View_Data to show the controller's values again before each load. ARefusalChangesNoControlAndSendsNothing goes further and assigns DataLoaded and ScanOn directly to set up each refusal case. That works only because the console's state is public.

The need comes from the console's interface. It is being reshaped around operator requests: start, toggleScanning, scanTick, writeBack, saveParameterSet, loadParameterSet. Its flags move behind read-only accessors such as dataLoaded() and scanning(). Once that happens, nothing in this file compiles as written. More to the point, writing the flags by hand is the habit I want to end. A test that sets DataLoaded=false while the panel still shows freshly read values checks a combination the real program never produces. The renames themselves are mechanical. Button2Click becomes toggleScanning, Button3Click becomes writeBack, and the two file calls take lower-case names.

View_Data has no direct replacement, and I don't want to keep a public "repaint from the image" entry just for one test. What the operator actually does to see the controller's values again is press START and then STOP. Starting reads the module anew and shows it, and stopping leaves it loaded. So the loop toggles scanning twice before each load. That is a real operator path, so it is a better precondition than the old call. It does send bus traffic, and how the loop's later take of the bus copes with those reads still needs a look.

For the refusal cases I could keep some test-only setter on the console, but that would reopen the same hole. Instead I use a fixture helper, arrange(c, loaded, scanning). It reaches the wanted combination through real requests and the simulated controller, and it asserts on the way, so I wrap it in ASSERT_NO_FATAL_FAILURE. The write-back guard tests need the same helper with the same cases, so it belongs in the shared ConsoleFixture. The awkward case is "not loaded but scanning". It probably has to come from a start whose read fails while scanning is switched on anyway. The helper must really land there, or the case silently tests something else.

Arranging now talks on the line, while the old field assignment sent nothing. The refusal test checks that the bus stays empty, "not even the switch". So I clear the bus after arranging. I also take the panel log size only after arranging, which the test already does, so only the refused request itself is measured.

What the tests should keep pinning down is unchanged. A save takes edited fields from their text and the rest from their bytes. It refuses out-of-range values with the listed messages and sends nothing. A load moves the controls and writes only the switch. Non-regular file targets are neither replaced nor waited on. A clone onto another controller through zapis sends only the differing rows in table order. Every refusal leaves the panel and the line untouched, now from states reached honestly.